The helper that writes a string into a QLineEdit or QLabel only when the text actually differs is copied in several UI files. Some copies take std::string_view and others take std::string, and one is a local lambda. I want one shared definition that every panel uses, so the behaviour can't drift between panels and future fixes land in one place.

In this file, an anonymous-namespace pair of PoeTexto overloads for QLineEdit and QLabel takes std::string_view. Each converts the text with QString::fromUtf8 and calls setText only when the current text differs, which avoids needless updates and signal churn. Another panel keeps the same pair, but takes const std::string& and uses fromStdString. ConfiguracaoControlador::Preenche has its own lambda copy for QLineEdit. Three near-identical copies invite divergence. I'll move the helper into a common header under ui/comum, include it in each file and delete the local copies.

The string_view form is the one to keep, because it accepts both std::string and string_view callers. The std::string file then converts implicitly. I still need to check that those callers pass real std::strings or literals and that no temporary-lifetime or overload ambiguity appears, for example with a const char*. A test should confirm that setting identical text does not call setText, and that UTF-8 characters round-trip.